Fuzzing the image readers stalls on metafiles. Each metafile is drawn in full at a side of up to 16384, so one input holds up a fuzzer for a long time, although it should be getting through thousands a second. Fuzz builds should draw metafiles at a much smaller size. Production builds should keep their current limit.

Right now a metafile's size is held under kMaxMetafileSide, which is 16384, and the whole thing gets drawn whatever it contains. Under a fuzzer that is far too slow. A single input drawn at that size takes a long time, so few inputs get run. The drawing code is the same at any size, so a smaller canvas still exercises every path. I'll put a lower value, 1024, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and keep 16384 otherwise. That way production behaviour doesn't change. I'd rather not add a runtime option for this. The fuzz-build macro is the usual switch, and it keeps the limit a constexpr.

UsableSize and the code that scales to the limit probably need a check to confirm they only read the constant, and make no separate assumption that it is 16384. Other parts of the fuzzing work go elsewhere. The format tests now seed an image fuzz corpus. The decoder's child process resets the crash signals to their defaults, so crash handlers stay with the parent. The tests run in normal builds, where the limit is still 16384. Any test of the largest metafile size should pin that value.